The database-fault test shows that after PostgreSQL restarts between two calls, the server's next read reconnects by itself. Nothing checks that a write (a setEtiqueta grouping) also reconnects after a second restart. We want that covered too, since a change that fails after a database restart would leave labels unsaved while reads still look healthy.

Today the test builds its only write body with Grouping(), which always groups labels 1 and 2 of the demo invoice's first item into sequence 00007 with weight 12.345 + 11.87. After the first restart the test only sends Items(), and the same Grouping() body is sent later, once the cluster is stopped, to check that calls answer as unavailable. To add a write after a further restart, I need a grouping that succeeds against the live data and does not touch labels 1 and 2. If it reused them, later calls in the test could be affected, because grouping presumably inactivates its source labels. So I give Grouping an int parameter, first, defaulting to 1. With 3 it groups labels 3 and 4 into sequence 00008, and its weight is 13.002 + 12.5, the sum of those two labels' demo weights. The weight has to match or the server would probably reject the grouping.

The default keeps the existing calls unchanged, including the one in the stopped-cluster loop. In the test I stop and start the cluster again after the reconnecting read, then expect ReplyText of Grouping(3) to be empty, which means the change succeeded. That pins down that a write, and not just a read, reconnects transparently.